Control values sent to the hub can arrive out of order. When a full set of values is built on one thread while a single change is queued on another, the unit can end up holding an older value than the newest one. Recovering from a full queue also relies on a handler callback that runs on the link's thread. The unit should always settle on each control's newest value. Any thread, the audio thread included, must be able to send a change or ask for every value without waiting, allocating or locking. The plugin also needs a way to hand its unit back and reconnect at once.

Today the hub link wrapper offers sendControl and sendControls, and sendControls takes a ControlValues map. The processor fills that map by reading every parameter and queues it as one frame. If the queue is full, the communicator marks the loss, and later the handler's controlsDropped asks the processor to build the map again. The map is a snapshot taken before it is queued, so a single change queued just after the snapshot can be overtaken: the stale full set then lands last and wins. The recovery path also runs back through the processor on the link thread.

I want the link, not the processor, to own the newest value of each control and to read them only when it writes the full set. That way no set it writes is older than a change queued before it. So the wrapper forwards three calls to MasterCommunicator. sendControl sends one change. noteControl records a value without sending it, which the processor needs for its initial parameter values. sendAllControls asks for a full set. The ControlValues include goes away, and so do controlsDropped and the handler reference in the sender. The wrapper also exposes the refused and full-set counters and a reconnect call that gives the unit back.

Tests should cover three things. First, a change queued while a full set is pending is never overtaken by older values. Second, a refused change leads to exactly one full set that carries it. Third, a full set that was requested is dropped if the connection is lost first.